The headless runner cannot be used to check MSU-1 cartridges. It reads sound straight out of the console's DSP, so the WAV it writes holds only the console's own sound and misses the MSU-1 track and the mod voices that a real device would hear. It also never tells the add-on where the cartridge image lives, so even with TARVIX_MSU1 set the pack beside the image is not found. The runner should find the pack next to the image when TARVIX_MSU1 is set. Its WAV should hold the full mix a device plays, at the console's rate.

Today the runner runs each guest frame and then calls drain_sound. That function takes the APU lock, asks dsp_available how many stereo frames the DSP holds, and pulls them with dsp_getSamples. It appends them to the WAV buffer if one is wanted. That path bypasses the runtime's audio output entirely. The MSU-1 track and the mod voices are mixed in there, in the path a device would pull from, so none of them reach the WAV. Separately, nothing ever calls msu1_set_rom_path, so the add-on has no base path and cannot open game.msu or the game-N.pcm tracks beside the image.

I want the runner to behave like a device. I will set the output rate once to kWavRate with RtlSetAudioOutputRate, so the render is at the console's own rate and no resampling gets in the way. Around each RtlRunFrame I will read RtlAudioProducerCursor before and after. The difference is how many frames that guest frame produced. drain_sound will then pull exactly that many stereo frames through RtlRenderAudio. I could keep reading dsp_available, but that only measures the DSP's queue and not the mixed output. Rendering a fixed per-frame count would drift from what the console actually produced. The cursor difference is unsigned, so a wrap of the 32-bit cursor still subtracts correctly. A zero count returns early, and the whole rendered block is kept because the render fills all of it.

The ROM path has to be registered before SnesInit. Cartridge loading is probably where the MSU-1 is mapped and its pack opened, so setting it afterwards would be too late. The runner no longer needs console/apu.h or console/dsp.h. It needs the MSU-1 header and the audio output header instead. The comment at the top should say that TARVIX_MSU1 makes the runner look for the pack beside the image.

Other pieces move with this. Saving has to sync the coprocessors to the CPU's master clock first, and loading calls cart_after_state_load, so the chips owe no time at the save point. That changes what the state holds, so the saveload version goes from 10 to 11.

The test should copy the MSU-1 test cartridge to game.sfc and write a small game.msu data file next to it. It should also write game-1.pcm holding a looping 441 Hz sine of known amplitude. It then runs with TARVIX_MSU1=1, which needs a run helper that accepts environment assignments. It should check the enabled message and the cartridge's register readings in the WRAM dump: the "S-MSU1" id, the data bytes, track 9 missing, track 1 selected, and playing with repeat. In the WAV it should check there are enough frames and that the sine is there at its pitch and at the expected levels, first at full volume and then at 64.